The geometry header gives us Point and Rect but has no way to represent a plain width/height pair. Code that needs a dimension ends up abusing a Point or a Rect, which is confusing. Please add a proper size type that callers can compare for equality.

The header currently defines Point with x and y, and Rect with left, top, right and bottom. Each has inline operator== and operator!=. Point's compare by value, and Rect's take const references. Dimensions have no type of their own, so a width and height must be carried either as a Point, which misnames the fields, or as a Rect anchored at the origin. I'll add a small Size struct with int width and int height. I'll put it between Point and Rect so the simple two-int types sit together.

Size is as small as Point, so its equality operators will take it by value like Point's do. operator!= will be the negation of operator==, matching the existing pattern. I'm not adding arithmetic or a conversion to Rect yet, so the type stays minimal. Negative sizes are not validated here. Any call sites that currently pack dimensions into Point or Rect still need a look before switching over. A test should check that equal width and height compare equal, and that a difference in only one field makes != true.